The signed-in user's picture arrives from the cloud and is decoded straight away. A small file can claim enormous dimensions and make the app reserve a huge amount of memory. Pictures claiming unreasonable sizes should be refused, with the default icon shown instead.

Today `setUserCard` hands the icon bytes straight to `QPixmap::loadFromData`. The default icon is used only when the bytes are null or fail to decode. The decoder sizes its buffer from the header, so the byte count tells me nothing. Checking the pixmap afterwards would also be too late. I want the declared size before any decoding happens. So I wrap the bytes in a `QBuffer`, ask a `QImageReader` for `size()`, and decode only when the size is valid and no larger than 4096 on either side. Then I convert the image that `reader.read()` returns.

A refused picture logs "user icon refused: it claims WxH pixels". It also gets the existing "not a picture" warning and falls back to the default. A size the reader cannot report also counts as not sane, so it falls back as well.

A test should check two things. A real 64x64 PNG must show with its own colour. A hand-made PNG header claiming 8000x8000 must produce the refusal warning.